Reading a whole file whose size is known in advance still makes the buffer grow and get copied partway through, because reads are not sized to the space already reserved for it. A file that really is the size it reports should land in one block, with no reallocation.

Today ReadWholeFile reserves exactly info.st_size and then reads in fixed steps of up to 64 KiB, bounded by maxBytes + 1, resizing the QByteArray before each read. When st_size is not a multiple of the chunk, the last resize asks for more than the reservation and forces a reallocation and copy. Even when it is, reaching the end needs one more read that returns 0, and the room for that read also lies past the reserved block. So a file of exactly its reported size almost always ends up copied.

I reserve st_size + 1 so the byte that detects the end fits. While capacity is larger than size, I also cap each read at the spare capacity, which fills the block exactly and then asks for that single extra byte. Once capacity is used up, as when the file has grown or reported 0, the cap is skipped and the usual chunk step applies, so growing files still read to the end. The maxBytes + 1 bound stays in the min, so the limit check is unchanged. For a zero-size file the first read is one byte. Tests should cover an empty file, sizes on and just off the chunk boundary, a file larger than maxBytes, and a file that grows while being read, and each should check that the contents come back exactly.